The live map is served only on the computer itself, so it cannot be opened on a phone or tablet on the same local network. Users want an opt-in `--lan` option, with an optional address, for `tlmaper --live`. It should let only people given a link printed at start see the map and write notes.

Today the `CommandLine` struct holds the live port, whether that port was given, and whether to open a browser. The comment above `ParseCommandLine` documents `--live [--port N] [--no-open] save.xml`, and the server binds to 127.0.0.1 only. To reach the local network I add two fields. `lan` is off by default, so nothing changes unless it is asked for. `lanAddress` is left empty to mean every address of the computer. I keep them as plain data and leave the choice of addresses to the live run.

The hard edge case is the optional value. `--lan` may be followed by either an address or the save path, so the parser takes the next argument as the address only when it looks like an address. A save file never reads like an address. An address that is not one of the computer's own should fail with a clear error rather than fall back to all addresses. I also update the usage comment and the help text. Tests should check `--lan` alone, `--lan` with an address, and `--lan` directly before the save, with the options in any order.